The view and grid headers expose accessors that exist only so tests can peek inside. These include a view's line text and selected match, the grid's find bar and found rows, and the find bar's match-case button. This leaves the public surface larger than the widgets need. I want them trimmed to what real callers use, with the tests reaching widgets the way a user would.

TrafficView publishes lineText(), which decodes a line from m_text without its line end, and currentMatch(), which returns m_currentMatch. FlexGrid publishes findBar(), foundRows() and currentFound(). FindBar publishes matchCaseButton(). These accessors seem to serve only inspection, probably from tests. I am dropping them. Their comments move onto the private members m_currentMatch and m_foundRows, so the meaning of -1 ("none") is still documented.

TrafficView keeps findBar(), because the benchmarks drive their searches through it. I am adding a note that it stays null until the find bar is first opened. The grid test no longer calls m_grid->findBar(). It names the grid gridCon_1 and looks up the FindBar child named gridCon_1Find, which assumes the grid names its bar after itself. That convention still needs a look. I also need to check other callers of the removed accessors and update them. The test should still confirm that Ctrl+F shows that bar and gives its field focus.